Every game-server reply gets written to the log in full, even at the default level. A robbery reply alone runs to hundreds of lines, so the ordinary log drowns in bodies that hardly anyone needs. By default, each reply should be a single line saying what it answers, its HTTP status and its size. A failed transfer should say so on that line. The full body should appear only at the debug level, for both ordinary and background requests.

As I understand it, the message manager logs the reply body for every request it handles, whatever the log level. That makes the normal log hard to read and large. What a player or maintainer usually needs is a record of which act and module a reply belongs to, whether it came back (the HTTP status) and how large it was. The body is a debugging aid, so it belongs behind the debug level.

My plan is to always write one summary line, "reply to act/mod: HTTP status, N bytes". For requests made through RequestPostBackground the line gets a "background" marker, so the two paths stay distinguishable. At the debug level a second line, "reply to act/mod is" followed by the body, is added. I prefer this to shortening or truncating the body at the default level: a truncated body is still noise, and it is still incomplete when someone actually needs it. For a failed transfer, the summary line should say "transfer failed" and carry the HTTP status where there is one, rather than reporting a size for a body that never arrived.

The test should run the same pair of requests, one ordinary post and one background post, with and without testsupport::DebugLevel. It should pin down four things. Each summary line appears exactly once. The byte count is the size of the body the server actually sent; the test server probably substitutes the act and module placeholders, so the size must be measured after that substitution. The body text appears twice at the debug level and never otherwise. Finally, a 500 reply yields the "transfer failed (HTTP 500" wording.